The main window owns everything about the customer base: the data folder's presence, the customer list, the watch on other tills, the search, the card session and the backups. A test harness or any other driver cannot reach that state except through the window. We want the base as one till sees it to live below the window, with the window only showing it and passing commands. The tests that drive the window must keep working against the new owner.

This test file drives the main window through `w()` and reaches the base through the window's accessors. In `startWindow` it cuts the folder watch's `cardsChanged` signal from the window with `w().watcher()`, so that other tests' removals by hand do not reach the model. In `checkInvariants` and one slot test it reads `w().klientIndex()` to compare the customer index with the model and to check that no file is listed twice. Once the window no longer creates the watcher, the search, the session or the index, those accessors go away. The new owner, built in main() and handed to `FrmForma`, keeps them, and it is the receiver of `cardsChanged`.

So I add a `shop()` helper beside `w()` that returns the fixture's shop. The disconnect now targets `shop().watcher()`, with `shop()` as receiver, because connecting to the window would no longer match and the model would get unplanned changes. The index reads go through `shop().index()`. The invariant checks themselves stay as they are. The fixture probably needs to build the shop and expose it, and that needs a look. A test should still pin down that the index matches the model entry for entry and that no file name appears twice.